When the RS-485 transceiver turns around, stray bytes often land in the receive buffer before a reply's ':' start character. Today a reply preceded by such noise is dropped, so the poll chain stalls until the next Timer1 tick. A write echo preceded by noise is flagged as an echo mismatch. Both should be handled as if the line were clean: the reply accepted without counting an error, and the echo recognised so the write completes.

Right now HandleReply passes the raw RxBuffer to ParseReply. Leading garbage makes a valid reply with the right address count as noise before the colon, and the engine calls exchange_.Abandon() and waits for Timer1. HandleWriteEcho compares RxBuffer directly against TxFrame, so any prefix sets ErrorCode to EchoMismatch. The cause in both places is the same: the buffer is used as-is instead of from the frame's start. I'll add a small ReplyStart helper that returns the buffer from its last ':' onward, and apply it in both handlers rather than teaching ParseReply to skip noise. The echo path never goes through ParseReply, so a fix inside the parser would leave the mismatch in place. Taking the last colon, not the first, means that if noise happens to contain a ':' the real frame still wins. A buffer with no colon at all should still parse as hasColon false and be abandoned. I'll update the comment to say a line without a colon is dropped.

For tests, the old "NoiseBeforeColon" stall case is now wrong, so it becomes "NoColon": the reply with its first character cut off. A new ReplyTest delivers a reply preceded by the bytes "\0\xFF#~". NUL is in there, so the string has to be built with an explicit length. The test checks that the next request is issued, that it differs from the first, and that ErrorCount[1] stays 0. A matching WriteTest sends noise followed by the pending write and checks that WritePending clears and ErrorCode stays 0.